Each biomechanics procedure test file, including indicator dilution, viscoelastic, windkessel and respiratory mechanics, defines its own copies of the same small helpers. These turn a result dict into (key, float) pairs, pull out a ValueError's message, and wrap a double as a float value. The copies are identical and will drift apart as more procedure tests get written. The helpers should live in one place that every test file uses, and each test's expectations must stay exactly as they are. A fix to a helper, for example better failure reporting, should then reach every test at once.

Right now the indicator dilution test defines `F` to wrap a double with `PyValue::from_float`. It defines `outputs`, which records an ADD_FAILURE with the error message on a failed result, expects a Dict, and collects each entry as a (key, float) pair after checking that it is a Float. It also defines `refusal`, which returns "(no refusal)" on success, "(not a refusal)" for a non-Value error, and otherwise the message. The viscoelastic, windkessel and respiratory mechanics tests repeat the same bodies, and windkessel also has an `S` string wrapper. Nothing in these helpers is specific to one procedure, so keeping them per file is pure duplication.

I plan to move them into a shared `test_values.h` in a `bms::testing` namespace. Each file pulls them in with `using namespace bms::testing`. I'll rename them to `float_items` and `refusal_text`, which say what they return and won't collide with local names like the `Outputs` alias. `L` stays local in the indicator dilution file, and the float-list and int-list helpers stay local in respiratory mechanics, because only those files use them and their shapes differ. The local `Outputs` alias stays, since the expectations compare against it. I need to confirm that the shared `float_items` returns a vector of string/double pairs, or EXPECT_EQ against `Outputs` won't compile.

The shared versions must behave exactly as the removed ones do: the same sentinel strings, the same ADD_FAILURE on a failed result, and the same Float check per entry. Otherwise the refusal-order tests would silently compare different text. Keys must stay in dict order, because the expected vectors are ordered. The build target for each test probably needs to see the new header, and that still needs a look. No new test is needed. The existing Values and RefusalsInOrder cases, plus the INF overflow case, pin the behaviour once they compile and pass unchanged against the shared helpers.